Tests for the risk template editor replace its point pickers by assigning a hook on the window (`choosePoint`, and `runConverter` for the machine template converter). The window then holds two paths, the hook and the real dialog. The analysis window is being moved off this pattern onto registered pickers that a test can answer for the time it runs. The template editor should get the same treatment. Its copy-point tests should answer the risk-template and machine-template point pickers from outside the window, and the real pickers should still drive any test that does not answer them.

Today `TFormKockazat_Minta::copyPoint` calls `choosePoint(source)` when a test has set it. Otherwise it builds a `TFormKockazat_JKMinta_Pont` or a `TFormKockazat_JKMinta_GepPont` and calls `pick()`. `convertMachineTemplate` works the same way with `runConverter` or a real `TFormKockazat_GepKonvert`. So the window carries public test hooks, includes the concrete dialog headers, and has two code paths where only one runs in production. The analysis window is going over to `kit::ui::pick` with named pickers, and the template editor should match it.

The window side becomes a single call: `kit::ui::pick(pickers::RiskTemplatePoint or pickers::MachineTemplatePoint, dm_)`, which returns an optional `PointChoice`. `TemplatePointPicker::Choice` turns into an alias of `kit::ui::PointChoice`, so the real picker's result and a test's answer are the same type. The converter becomes `pick(pickers::ConvertedTemplate, dm_)`. When that yields nothing, `value_or(QVariant())` keeps the old meaning of a null key for "none made".

In this test file every assignment to `w->choosePoint` has to go. Both tests I'm touching set one lambda for both sources and ignore the `Source`. The cleanest replacement is a small local `PointPickers` helper that holds two `ScopedPicker<PointChoice, core::TDM&>` objects, one for each picker name. Each one forwards to the shared answer with its own `Source` value. That keeps the call sites close to how they read now. Because the override is scoped, it is removed when the test's local goes out of scope. A stale hook can no longer outlive the window, or leak into later tests through the registry. I also capture `answer` by value in the inner lambdas, since the caller's temporary `std::function` will not live as long as the helper.

`initTestCase` needs `risk::installPickerWindows()` before the module starts. Otherwise, in tests that never answer, the window's call to `pick` probably finds nothing registered, when what the tests want is the real dialogs. The analysis tests make the same call. I should check that installing twice in one process is harmless if both suites ever share a binary.

The tests should pin down two things. In `copyOnlyWhileEditing`, neither button consults a picker while the template is not being edited: `asked` stays zero and the warning is shown. In `copyStopsAtTheDepthLimit`, a choice carrying `withSubPoints` copies down to depth 7, then stops with "Csak 7-es mélységig vehet fel pontot!". The `PointChoice` designated initialisers keep the same fields as the old `Choice`, so the expectations themselves do not change. Other tests that set `runConverter` still need a look, to move them to the converter picker.